A conversion run's worker thread is detached, so its last objects (its cipher among them) can still be torn down after the log is written, and even after the program's static objects are gone. Every caller, including the test fixture, should be able to wait for the run to finish completely before shutting down.

Right now TVelConvertThread::Start moves the object into a lambda running on a std::thread and detaches that thread at once. LogWritten() becomes ready in the destructor, but the lambda still has to finish `self.reset()` and unwind. The remaining members, the cipher among them, can therefore be freed after the caller's wait on the future has returned. In this fixture, the test reads the log and returns while that tail may still be running. I will have Start return the std::thread and mark it [[nodiscard]], so no caller can silently drop the handle.

In the fixture I keep the wait on `written` with its 120-second timeout, take the log path, and then join the worker before checking the file. I join only after the future is ready because `released` has to be set first, and the end handler may need the host. The other callers need the same treatment: RunToEnd, RunMigrate (which detaches if it throws), and TVelConverter, which holds the worker in a member. A test should pin down that the worker is joinable and that joining after LogWritten does not hang.